The ODBC driver and the view-file reader and writer each carry their own copy of the Windows-1252 byte table and of the code that maps bytes to characters and back. The two copies can drift apart, and then the driver and the view files could disagree about a character. One shared conversion is wanted, used by both, so that the mapping is defined in a single place.

Right now the driver's conversion lives in odbcdriver, in CodePage.h/.cpp. It has private helpers codePointOf and byteOf inside an anonymous namespace, plus the public windows1252ToUtf8 and utf8ToWindows1252. The view-file code has its own kHighControls table, stored as char16_t, and its own windows1252Byte for writing. The driver's module is the natural single owner. I am moving it to a neutral codepage namespace under Windows1252.h and promoting the two per-character helpers to public fromWindows1252 and toWindows1252. The view code can then use them directly on QChar units without going through UTF-8 strings. That is why I expose the single-character functions and not only the string ones.

In this diagnostics file, only the include changes and the two utf8ToWindows1252 calls get the codepage:: qualifier. The same goes for the result, statement and connect files. Mapping behavior stays the same: the five unassigned bytes still pass through as their C1 controls, and unmappable code points still become '?'. Passing a char16_t into toWindows1252 widens it to char32_t, which is fine. The surrogate handling in AppendWindows1252Line stays with that function. The build files still need a look so that both targets compile the moved source. Tests should pin round-tripping of all 256 bytes, the C1 passthrough bytes, and '?' for characters outside the code page.